A question in a bank file can name an exhibit that lies outside the bank's folder, through an absolute name, "..", or a link, and that file is read and shown. Such names should never be read, and the user should be told why nothing opens.

Today the exhibit header still says names are looked up from the current working directory, but bank files already resolve names against their own folder. The resolver, reference_file_path, returns an absolute name unchanged, and "exhibits/../../r1.txt" passes straight through, so read_exhibit opens whatever it is given. The exhibit_outcome values cover missing, unreadable and too_large, but none of them describes a name that leads out of the folder. The resolver knows the bank folder and read_exhibit only sees a path, so the check belongs in the resolver. It will return a reference_file carrying an outside flag, and open_exhibit will turn that flag into a new exhibit_outcome::outside without reading anything.

I prefer a separate outcome to reusing unreadable so the user gets a message that fits. It also must not behave like missing, which stays silent. exhibit_problem_text needs wording for outside, and the header comment needs correcting. The diagram screen takes the same route. Tests should pin down that absolute names, up-and-out paths and a link such as /proc/self/root come back outside with an empty path, while compiled-bank names are left exactly as stored.